The check window runs the camp file check again on every change of the limits or options, which can happen several times a second while a list is scrolled. Each run lists the whole data folder, and that folder may hold thousands of unrelated files, so the window turns slow. The check should stay cheap when it is repeated. A file that is added, removed or renamed between checks must still show in the very next check.

Today checkCampFiles calls listRegularFiles on the data folder every time, filtering by isLeagueCampName or campShaped. I want to keep the filtered names for a short while and reuse them. The cache has to be dropped whenever the folder changes. For that I add folderChangeTime, which uses the later of mtime and ctime on POSIX and last_write_time on Windows, plus a helper, changedLongerAgoThan. A timer alone would be simpler, but it would hide a new file for up to a second. Comparing the folder time alone is unreliable on file systems with a coarse clock: two changes within the same step leave the time unchanged. So I only keep names for a folder whose change time is more than two seconds old, and only for one second at most. The cache also has to match on folder and prefix, and it must be cleared before each fresh listing. If the system cannot tell the change time, nothing is cached.

The test waits until the folder has settled and runs a check, so the names get kept. Then it writes Camp.C02 and expects player 2's Itc cell to become Ready. It then renames C01 to C09 and expects player 1's cell to go back to None and C09 to be reported as an other file. The benchmark's check row likewise waits for the folder to settle.